When a plan has several Tasks sections, or several Resources sections, and one of them passes the task or resource limit, every later section of that kind is skipped without being read. The limit error is reported only once, and placeholder rows in those later sections are never counted. The rejection should end the walk of the current section only. Each later section should still be walked, so it reports the limit again at its first real row and still counts the placeholders that come before that row. The file is still rejected and nothing is loaded.

Right now `Validator` has two flags, `taskLimitPassed` and `resourceLimitPassed`. `CheckTask` sets the first and `CheckResource` sets the second when `++taskTotal > MAX_TASKS` or `++resourceTotal > MAX_RESOURCES`. In `ValidatePlan`, the section loop tests these flags and skips every later "Tasks" or "Resources" section entirely. The `break` out of the element loop already ends the current section, so the flags do only one thing: they stop later sections from being looked at. That is exactly the behaviour I don't want. I'll remove both flags and the section conditions that test them, and drop the two `false` values from the aggregate initializer of `check`. The comment moves onto `CheckTask`'s return value.

I don't need any new state. `taskTotal` and `resourceTotal` are never reset, so once a limit is passed, the first counted row of any later section of the same kind passes it again. That row adds the same error message and returns false, so the walk stops there too. Placeholder rows before that row are probably handled before the count, so they still end up in `skipped` and in the INFO line. The result is one error per offending section, not a per-kind latch. The document is still rejected, because `CheckTask` still returns false.

The capacity test has to change with this. The three-section tasks row should now expect `tooMany` twice, plus the skipped-placeholder INFO from a placeholder I put at the head of the third section. I'll add a matching resources row with three sections, expecting "Resource limit exceeded." twice and the resource placeholder INFO. The rejected branch can no longer assume exactly one error. It should count the "ERROR: " occurrences in the expected messages and still check that the model is unchanged.